When two IDE windows press the tool at the same moment, their runs both rewrite the shared Handles.ini, and one window's group can be lost. Runs must take turns at the file, so every press keeps its record and every byte already in the file.

PreferenceFile::Open is gaining a per-file turn. It is taken before the open and given up only in Close, and the header now says every Open, even a failed one, must be followed by Close. RecordedMenuHandle today returns nullptr right away when Open fails and never calls Close. That would leave the turn held, and the next run at the same file would wait out the whole timeout for nothing. So I make Open's failure fall through. The menu value starts at 0, the group is selected and read only when the open succeeds, and Close is called on both paths. A failed read still yields a null HMENU, as it does now.

RecordMenuHandle and any other Open caller probably need the same look. Tests should cover two windows pressing together and keeping both records. They should also show that a turn held elsewhere, abandoned, or whose name is taken by another kind of object does not stop a run from saving.